The tuning windows are becoming thin views over the tuning session: each control's action goes to the session, and the session does every radio step. The session's tests do not yet cover what the windows rely on. That includes holding a value without sending it, what counts as a reload, closing a torn-down window without notes, a PA bias toggle the window keeps locked, a status-reporting procedure whose opening fails, and resetting the radio on the configured port. Tests should pin each of these down so that moving the screens onto the session cannot quietly change what reaches the radio or what the user is told.

The screens are being cut down. TTuningScreen no longer builds its own piece for a catalogued procedure, nor overrides setupRadio, keyStateChanged or connectionClosed, nor declares writeLive. It gets its piece through session().piece() and shows the session's state. TMobilePowerTuneHI is now built from the catalogue name "tx-mobile-power" rather than from screen capabilities. All the radio behaviour those screens used to carry now has to live in tuningSession. The session's test file already covers steps, keying, the DAC's deferred values and the link-failure safety cases. It has no tests for the few requests that only a window makes, so I'm adding a section for those just before the Safety tests.

The first request is a held value. A window can keep back a step, for example one dropped just before a dekey, and pass it to setWorkingValue. That call must only record the value. Nothing goes out on the link, the row becomes selected, and the next togglePtt sends it at its row. In the default rig that means the last line sent is "S 0/2: 42". A row that does not exist, like 99, must be ignored. Tied to this is the reloads counter. A view probably rebuilds its controls when the counter moves, so it should rise on open and stay the same across a held value, keying and stepping. Otherwise the window would throw away what it is showing.

Closing is next. When a window is torn down, close(false) must skip the notes: the DAC's closing warning has no window left to appear in. But the radio still needs tidying. On lowband-mobile with tx-dac, after a step and a key-up, I expect exactly "K 0" and "X", nothing told, and the radio dekeyed. The "no notes" flag must not swallow the one warning that matters, though. If the dekey goes unconfirmed, which I simulate by silencing the Key op's Dekey, the still-keyed warning must appear, formed from message::WarningCaption and message::StillKeyed.

The PA bias case protects a lock the window used to enforce with a disabled button. On the portable profile, row 2 of pa-bias-high starts with actionEnabled false. If the session is asked to Toggle it anyway, it should answer "refused", send nothing and tell nothing. A script must not be able to get past the lock that a click cannot. Toggling row 0 on and off again frees row 2, and after that its toggle is done, it sends something, and the row shows enabled. That last check proves the refusal comes from the lock and not from the row being unusable.

Some procedures, such as tx-mobile-power, report failures in their status box. When the test-mode op is silenced there, open() must return LinkFailed, set the status to message::LinkError, and also tell the user, using message::ErrorCaption with that same text. The screen probably did one of these itself before, so the session now has to do both.

Finally, resetting the radio on the configured port moves out of the screens into resetConfiguredRadio. While keyed, it should send just "X", leave the radio dekeyed and return true. With the port disconnected it should return false rather than throw, because a missing port is not an error for a reset. Tests for these six behaviours go through Rig and its fresh, told and fault helpers, the same way the existing tests do.